Each panel's animation runs on its own run-loop timer. When several panels animate at once, the program wakes once per panel per frame instead of once per frame. When the X server is slow to answer, steps still fire and queue repaints it cannot draw. Panel animations should share one frame cadence with the other animated views, and frames should wait for the server's answer. Frames the server missed should be skipped rather than made up, so that animations cost fewer wakeups.

Today QtPanelHost keeps a RunLoop and a Clock and hands both to every QtPanel. The panel's PanelAnimator then drives its steps with a Timer of its own. Two panels fading together means two timers, so two wakeups per frame. Nothing ties those steps to the X server, even though the host already holds an XServerAnswer for paint pacing. I'm replacing the loop and clock pair with a shared FrameClock that steps every animation in one turn. The host and the animator take that FrameClock instead, and the host still reaches the loop and clock through it, for example when building XServerAnswer. A second shared timer inside the host would fix only the panels, and views elsewhere animate too. The pacing can't be a detail of PanelAnimator either, because only the Qt host knows about the X server. So the host installs a pacer that runs each frame when the answers object reports the server has answered. SimPanelHost takes the same FrameClock, so simulated panels keep running on virtual time.

One edge case is destruction order. A QtPanel's window is deleted later, and the host's loop may be gone by then. In the destructor I'll call paintWhenServerAnswers(nullptr) so later paints stop waiting on that loop. The header can forward-declare FrameClock and drop the Clock include. A test should check that two panels animating together advance in one frame step, and that while the pacer withholds its answer no frame runs. It should also check that when the answer comes, missed frames are skipped and the animation jumps to the value for the current time.